The community window, live telecast, steward report and community notice pages (P0002 through P0005) have no screens wired up, so those page codes open nothing. The app should build the right screen for each of those four codes, so the pages are usable from wherever they are linked.

In application_didFinishLaunchingWithOptions, AppDelegate fills PageTargets::shared() with factories, but only for plainWebView. Nothing sets communityWindow, liveTelecast, stewardReport or communityNotice, so those targets stay empty. The routing table in the other file is also empty, so no page code resolves to a screen. The view controllers for these pages live in the publish module. I'll have the delegate register each target with a lambda that calls that controller's create(). This matches how plainWebView is set up, and it keeps PageTargets itself from depending on the publish module.

None of these four screens takes parameters, so each lambda takes none. The header comment says only codes 6, 7 and 11 take "key1", and those aren't part of this work. The routes table needs entries P0002–P0005 with an empty key, each paired with an isA check on the expected controller type. A test should resolve each of those codes and check that the screen it builds has the matching controller type. It should also check that a code with no entry still resolves to nothing.